The Bode plot shows |Z| and phase as bare lines, even when the measurement has per-point uncertainty estimates. Users cannot see how far each point can be trusted. Each Bode point that has an estimate should show a vertical error bar: |Z| scaled by 1 ∓ u%, and the phase ∓ its error in degrees.

To carry a lower and upper end per point, PlotCurve gets two more vectors after the existing x, y and frequency ones. The plot widget scales and draws them, and the view code fills them for Bode panes only. Because PlotCurve is an aggregate, every brace initialisation that lists all members now needs two more empty braces. That covers the fit residual curves, the validity residual, failing and limit curves, and the two curves in save_bode_png here, which builds |Z| and phase for the PNG export. I could leave the trailing members implicit, but that probably trips missing-field-initializer warnings, so I spell them out. Here the new vectors stay empty, which means the PNG gets no bars.

The test pins down what the view produces. For |Z| the bar is z·0.98 to z·1.02 at 2%, and for phase it is -45.5 to -44.5. A point without an estimate gets NaN. A trace with no estimates at all gets empty vectors, and Nyquist never gets bars.